Long impulse responses are too expensive in the convolution reverb. Every block of 1024 frames multiplies the input against every one-block partition of the whole response, so the work per block grows with the response's length, and a reverb several seconds long can blow the audio deadline. I want long responses to stay affordable: the start of the response should keep its one-block latency, and the rest should cost little per block, with its work spread evenly over blocks rather than landing in one. The sound must not change, including when a response is swapped while playing.

Right now `BlockTransform::Forward` copies 2B contiguous samples into `time_` and transforms them. `InputDelayLine` always keeps its own 2B-sample history. `PushBlock` shifts that history, appends the new block, moves `newest_` on and transforms straight into that slot. `MultiplyAccumulate` runs `ComplexMultiplyAdd` over all B + 1 bins of every partition the delay line and filter have in common, all in one call. With one-block partitions over the whole response, the cost per block is proportional to the response length. That is the problem.

The plan is to keep the head of the response in one-block partitions and put the rest into tail segments with longer partitions, whose work is shared out across blocks. The segment code lives elsewhere, but it should reuse this delay line rather than copy it. For that, this file needs three things. First, a segment probably buffers its own input, so the delay line should not also keep a 2B history. The constructor gets a `keeps_history` flag, and when it is false the history vector is empty. Second, the caller needs a way to hand over the block before and the new block separately. The two halves may sit in different places in the caller's buffer, so `Forward` takes two pointers instead of forcing a copy into contiguous scratch. The old one-pointer form stays in the header and forwards with `samples + block_`, so existing callers keep working. Third, `AdvanceSlot` exposes the slot step by itself, for a caller that fills the bins some other way.

To spread the multiply-accumulate, I add `MultiplyAccumulateBins`, which covers only the bins from `first_bin` up to but not including `end_bin`. `MultiplyAccumulate` then becomes the full range, 0 to `block_ + 1`, so the head path computes exactly what it does today. Inside the new function I index `filter.re`/`filter.im` with `j * bins + first_bin`, where `bins` is the delay line's `block_ + 1`. This assumes the filter's block matches the delay line's block, which is the same assumption the old `MultiplyAccumulate` already makes.

Edge cases:
- A delay line built with `keeps_history` false must never get `PushBlock`, because that would copy into an empty vector. The header comment has to say the caller gives both blocks.
- The caller must keep bin ranges within 0 to `block_ + 1`, with `end_bin` not below `first_bin`. An empty range then does nothing.
- Shares of one block's work must cover every bin exactly once. Otherwise the output changes.

Elsewhere, kernel construction moves into one helper that cuts the head and the tail, the state builds a run per tail segment, and `Convolve` steps those runs. I add `Bytes` accounting to the filter and the delay line.

Tests should pin down four things:
- The two-pointer `Forward` matches the contiguous one.
- `PushTransformed` matches `PushBlock` given the same blocks.
- The sum over a set of bin ranges equals one full `MultiplyAccumulate`.
- A stress test that swaps in long responses part-way through their segments' work doesn't crash.